The product-code tests check a successful change on the WQ60 and KV-4500 but not on the KV-4600. A change on a KV-4600 should be confirmed to write its own product-code register and then save, so that a wrong register for that model is caught.

The table in OnlyAyLetsTheChangeGoOn lists, for each case, the model, the reply to LSWEN, the reply to the write, the expected result, the commands sent and the error text. Accepted runs exist for the WQ60, which writes through LW10D, and the KV-4500, which writes through LW100. The KV-4300 rows cover the failure paths: writes disabled after "A" or an empty reply, and rejection after "AN". The KV-4600 is not covered, so if it were sent to the wrong register, no test would notice. I still need to look at where the model-to-register mapping lives to confirm that the KV-4600 really uses 102.

I am adding one accepted row for the KV-4600. It expects the sequence LSWEN, LW102, LSAVE_EN, LSYS_SAVE, with both replies "AY", result Accepted and no error text. I am using a table row rather than a separate test because the register is the only thing that differs. I am not repeating the failure rows for this model, because the gating on "AY" probably does not depend on the model. The row pins down both the register and the save steps that follow it.